When the CLI reports a problem with a line from a Windows-1251 LAS file, the stderr message comes out garbled. The Russian message text and the quoted file line (for example "Скважина") should both read correctly, so users can see which line failed.

Right now PrintDiagnostic passes the whole message through TextCodec::DecodeForDisplay. That function keeps the text only if every byte is valid UTF-8. Otherwise it decodes the entire string as Windows-1251. A diagnostic is UTF-8 program text that can quote raw cp1251 bytes from the file, such as a line with no dot. One quoted byte makes the whole string invalid UTF-8, so the program's own Russian text is then re-decoded as cp1251 and comes out as mojibake. DecodeForDisplay is still right for pure file text, so I leave it as it is. For messages I'll add a separate decoder that walks the bytes with NextUtf8. It copies each well-formed sequence as is and maps every other byte through Cp1251ToUnicode. A lead byte cut short at the end, like a lone \xD0, becomes a cp1251 letter.

PrintDiagnostic also uses fprintf with %s, which stops at a NUL byte quoted from the file. I'll switch it to fwrite with the explicit length. A codec unit test should cover a mixed message, plain ASCII and the truncated lead byte. The CLI test should feed a ~W line in cp1251 without a dot and expect stderr to contain "Не найдена точка в строке Скважина".